Writing several catalogue cells today opens and writes the catalogue file once per cell, and a failed write gives no reason. Batched cell writes should hit the file in one open, and failure messages should be able to tell the user the system's reason.

SaveCatalogueCells currently loops over the rows and calls WriteAt for each one. Every call opens the catalogue, does one positioned write and closes it again. It keeps going past a failure and ANDs the results together. When a song's cell and the cells that follow from it are stored, that means many opens, and an error just comes back as false with nothing to show the user. I'm adding a file-layer function that opens the existing file once and writes each (offset, text) piece in turn. It stops at the first failed write, so the pieces before it stay written. Offset and text are computed exactly as before. It opens with O_RDWR and no create flag, which matches the caller's FileExists check: a missing catalogue is still an error.

I'm also adding SystemReason, which turns the strerror text for errno into Big5 so messages can quote it. It only means something if nothing else has touched errno since the failing call. SaveCatalogueCells becomes a thin wrapper over WriteCatalogueCells, which takes (row, text) pairs. That keeps the existing skip of out-of-range rows.

Tests should cover these cases. Several pieces land at their offsets. A missing file returns false and is not created. Writing to an empty list still succeeds. The writesSuspended path writes nothing.